Panasonic RW2 files come out without their EXIF IFD tags: exposure settings, capture times and the like. Those tags live only in the full-size JPEG that the RW2 embeds, and the reference tag listing for the RW2 sample includes them. RW2 metadata and previews should come from that embedded JPEG.

Right now embedded_preview looks at chunk offsets and at DNG's uncompressed RGB thumbnail in IFD0. It has no Panasonic-specific branch, so the big JPEG that Panasonic stores as the value of IFD0 tag 0x2E is never offered. The metadata side has the same gap: RW2's own IFD0 has no EXIF IFD. That is why the reference test drops ExifIFD lines for Panasonic_4.out through the exif_ifd flag. I'll offer tag 0x2E's data_offset and count as a preview candidate when kind is RawKind::Rw2. I'm placing it next to the DNG branch, and it's gated on the kind so that other TIFF-based raws which happen to use 0x2E are left alone.

On the metadata side, a new MetadataBlocks field, embedded_exif, holds the EXIF stream of that JPEG. read_metadata merges it in with merge_fill, so the file's own IFD0 values still take precedence. That happens before IPTC and XMP are merged. The code that extracts the block from the 0x2E JPEG still needs a look. The test then drops the exif_ifd exemption and should match every EXIF line of Panasonic_4.out, including the ExifIFD ones.